After an HTTPS sign-in, the login reply can name a plain-HTTP portal server, and the client stores it. Web tickets then go to that address unencrypted. A service reply should not be able to move the portal to a weaker transport than the sign-in itself used.

Today `ParseLoginResult` takes `PortalServer` from the login reply, URL-decodes it and writes it straight into the `PortalServer` setting. It does not look at which scheme the reply asks for. Web tickets are later sent to that address, so a reply to an HTTPS sign-in can send them over plain HTTP.

I put the decoded address through `VTCloud_AddressSecureEnough` and store it only when that check accepts it. Other cloud addresses probably already have a rule that they cannot drop below the sign-in's transport, and the existing test for the namespace endpoint suggests so. Reusing that check keeps portal addresses under the same rule. A separate scheme comparison here could drift from it. When the check refuses the address, I leave the setting untouched rather than clearing it.

The fake service needs a `portalServer` setting so a test can serve a plain-HTTP portal. The access-point sign-in test should confirm the portal is stored after the HTTPS sign-in. It then clears the setting, signs in again against the plain portal, and asserts that nothing was stored.